Two grid tests in the views test suite, grid_ownLinesAreQtsGridLines and grid_looksAsUnderTheApplicationStyle, each carry their own copy of the same code that paints the grid's viewport offscreen into an image. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to capture what the grid's cells currently look like, used by both tests. Their behaviour and checks should stay exactly as they are.

Right now each of the two grid tests defines a local `render` lambda that builds a QImage the size of `grid.viewport()`, in Format_ARGB32_Premultiplied, and has the viewport render into it. The bodies are identical. The tests use `render` to compare how the grid looks under different grid styles, layout directions and application styles. So any change to how the capture is done, such as the image format or which widget is painted, has to be made twice. That is the whole motivation. Nothing is broken.

I'll move the body into a free helper in the test file's anonymous namespace, next to the other local helpers like `transactions()`. It will take a QAbstractScrollArea& so it isn't tied to the grid type, which means including QAbstractScrollArea. I could have dropped the lambdas and called the helper directly at every use. Instead I keep a `const auto render` lambda in each test that forwards to the helper, so the many `render()` call sites in the loops stay as they are and the tests read the same. Size, format and the render call stay identical, so every comparison gives the same images as before. No new test is needed: the two existing tests exercising the helper are the check, and they should pass unchanged in both layout directions and under both styles.